Destroying a window from inside its own message handling is not handled robustly today. A typical case is a click handler that closes its form, or a handler that destroys a window while it is being dragged. Afterwards the platform can keep delivering input to the dead child, or leave activation, focus or mouse capture pointing at it. We want such windows to go away cleanly. Messages posted before the destruction should still arrive, and later input should not reach the destroyed window. Active window, focus and capture should all end up cleared, and a move loop should end without hanging.

The Windows test fixture gives me `TopLevel`, `Child`, a `TheRecorder()` that counts messages per window and lets me hook a `handler`, plus a `host_` that injects mouse input. I want to cover a pattern that application code uses all the time, a handler that destroys its own window. The first case is a click on a child whose handler calls `DestroyWindow` on the top-level parent. The second is a top-level window destroyed from `WM_MOVING` while the user drags its caption. The likely weak spots are in teardown. Dispatch may still deliver the button-up or the following mouse move to a handle that no longer exists. Activation, focus and capture may not be reset when their owner dies. The modal move loop may keep spinning on a dead window.

For the click case the test should pin down several things. Both windows are gone. A `WM_USER` that was posted to the child before the click is still delivered, exactly once. That ordering matters because the message was queued before the destruction. No `WM_LBUTTONUP` reaches the child. `GetActiveWindow` and `GetFocus` both return null. For the move loop, after mousedown on the caption and two moves, the window is gone and `GetCapture` is null. I also send a final mouse-up and pump, so that a loop which never exited, or stale capture state, would show up there.

I'm putting these in a new anonymous namespace block at the end of the file instead of scattering them among the earlier tests. Any fixes needed in the window manager's destroy path, dispatch or move loop are in other files. Those areas probably still need a look once the tests run.